The SQLite export routine in the formats layer reaches into the CLI's translated texts to report a non-regular output target. That couples a reusable exporter to the command-line frontend. The export should report what kind of failure happened, and the CLI should choose its own wording.

Right now exportSqlite returns a QString: empty on success, otherwise an error message. When FileReplacement reports notRegular, it returns cliTexts().cliNotRegularOutput. That is the only reason the exporter includes cli/clitexts.h. Callers can only test for an empty string, so the CLI cannot tell the "not a regular file" case from a system or database error. I could keep the string and move the lookup out, but then the CLI would have nothing to detect the case by. A small result type carrying a status (NotRegularFile or Failed) plus the raw error text, with an ok() helper, keeps the formats layer free of CLI texts. The CLI then maps NotRegularFile to t.cliNotRegularOutput and otherwise passes result.error into cliCannotWrite.

One subtlety: the old code returned committed.text when the write succeeded, so commit failures depended on that text being non-empty. I'll check committed.isError() explicitly instead. Every other caller of exportSqlite needs updating too. The sqlite column test should assert ok() rather than compare the result to an empty string, and a test for a device or pipe target should probably pin down that NotRegularFile comes back with no error text.